Translating a string currently takes a lot of ceremony. Code calls the application class's static translator and converts every literal and context name into a QString by hand. Many files also keep their own small wrapper that ties a text to a fixed translation context. As a result, ordinary non-UI code such as the spreadsheet import and the report fields has to depend on the application header just to translate a message. I want one light, uniform way to translate a text, with or without a context, that these modules can use directly. Every visible message must stay exactly as it is now.

In the sheet import, translation currently runs through two paths. The first is a pair of helpers defined in this file. WorkerText calls DiaryText with the context "CXMLLoadProcess::LoadSocRab", and SheetImportText calls it with "CXMLLoadProcess::Process". The second path is direct calls to CTarvikApp::TranslateString. FindEntry uses one to turn a caption key into its current-language caption, wrapping the key in QString::fromLatin1. ReadSheet uses two more to look up the "msgCliCode" caption, once to find the code column and once for the warning text. That is the only reason this file includes tarvik_app.h, so the include can go.

I will replace both paths with a small translator value from framework/core/translation.h. Built empty, it translates with no context. Built with a context string, it carries that context. Calling it with a const char* gives back a QString. This lets WorkerText become a constexpr value that keeps "CXMLLoadProcess::LoadSocRab", and existing calls like WorkerText("...") compile without change. SheetImportText gets the same treatment. Its out-of-line definition leaves this file, so it probably needs to be declared as a value in sheet_import.h, and I still need to check that other users of it build. A plain function per context would also work, but it is exactly the boilerplate this change removes, and it cannot be constexpr.

The report fields, fast tables and material pages change the same way. Their calls that pass a key as context become a second argument. CDDirMatBase::Tr loses its out-of-line body and the kContext constant it used. The tooltip there used to pass an extra argument of 1 to TranslateString, and I have to confirm that dropping it does not change the lookup.

There is an edge case with encoding. FindEntry's captionKey used to be decoded as Latin-1, but other callers decoded their Cyrillic literals as UTF-8. The new call has to accept both ASCII keys and UTF-8 Russian text and still produce identical strings. A test should check that the caption found for "msgCliCode", the WorkerText and SheetImportText outputs, and a few report titles come out exactly as before, both with and without a context.